The main window class carries the whole lifecycle of the settings file itself. It opens the file at start-up, keeps the settings document as a member, tracks whether the first show is still pending, and writes the run settings back when the window closes. This crowds a window class that is already large, and it spreads the save logic across the start-up and close code. The settings handling should live in one owner that the window delegates to. Start-up, first show and close must behave exactly as they do now.

Today `TForm1` holds `SettingsDoc` and `FirstShowPending`. `readStartSettings` opens the settings file, warns if there is a problem, and applies the saved sort keys and icon mode. `saveSettings` returns early if there is no document, which happens when the window closes before setup. Otherwise it gathers the sort keys, the icon mode, the tab folders and the brief-view flags into a `RunSettings`. If the first show never happened, it keeps the folders and view modes already saved, because the panels never opened them. It then writes the file and reports a failure on stderr and in a message box.

I'll move all of this into a `WindowSettings` object. It is built in `connectCommands` from the window context and `PanelCommands`, because it needs `setIconMode`. `FormCreate` and `FormCloseQuery` then call into it. `FormShow` asks `restoreAtFirstShow()` whether this is the first show, so the pending flag becomes private to the new object instead of being a window member that it reads. `briefView` stays on the window for now. I could have split only the save path, but then the document would still sit in the window, and both halves touch the same document.

The close path must keep the early return when setup never ran. That means `settings_` must exist or be checked wherever close can happen, and that ordering is worth a look. A test should cover two cases. Closing before the first show must keep the previously saved folders and view modes. Closing after the first show must write the current paths, sort keys and brief-view flags.